The test helper that launches the console program in a folder can only pass it arguments. Some new tests need more than that. They need to run shell setup first, such as ignoring a signal. They also need to start the console through a wrapper program, such as one that drops privileges when the tests run as root. Without this, they cannot check permission-dependent and signal behaviour.

Today `Start` builds a single shell command. That command execs the console program in quotes, appends the arguments, and sends standard output and standard error to stdout.txt and stderr.txt. It then forks and returns the pid. There is nowhere to put shell text before the exec, and nowhere to put a program in front of the console. Some of the new fit tests probably want exactly these. One example is "trap '' INT;" so a signal is ignored. Another is a setpriv runner so a read-only folder really is read-only when the tests run as root.

I am adding two optional strings, `before` and `runner`, both defaulting to empty. Every existing caller, such as `Start("fit.all -fit")`, stays source-compatible. With both empty, the command gains only harmless extra spaces. Keeping `exec` means the returned pid is still the runner or console process and not an extra shell. With a runner present, that pid is the runner's. That is fine for setpriv, since setpriv itself execs the console. I still need to check how a wrapper like timeout behaves with the signals the tests send. The strings are inserted unquoted on purpose, so the caller is responsible for valid shell. Tests should pin down that a plain `Start` still behaves as before. They should also confirm that a runner really applies, for example that the console cannot write into a read-only folder when started as the unprivileged user.